Importing a workbook into a declaration can leave the data object half changed. If the import stops partway, because a cell holds something the data file cannot keep or because adding a pair fails, the pairs read so far probably stay in, sometimes with a message for every cell. A cell with "&", a line break or a NUL byte gets in and then breaks on save or reload. A workbook whose cells all point at one huge shared string can also flood memory. An import should take the whole workbook or nothing, with one clear message naming the offending cell.

As far as I can tell, the import now reads rows on a second thread and feeds each cell straight into the data object with ADD_Valor. Nothing is held back, so a stop in the middle keeps every line before it. The data file has no escaping. A value containing "&" splits on reload and can forge a key such as MAX_ROWS, and line breaks and NUL bytes do not survive. The data object is also getting stricter here: a save refuses such entries and touches no file. Unless the import checks its cells, the user would see the failure only at Grabar_Archivo, far from its cause.

The fix is to import into a fresh pair list while the previous list is set aside. Only when every line is in do I merge back, in front, the old pairs the import did not replace. The result must match what adding each imported pair to the old list would give: untouched pairs in their order, then the imported ones. On any stop the data object gets its previous list back. I could instead check the whole workbook first and then add, but that does not cover a failed ADD_Valor or running out of memory mid-way. Snapshotting the old list and re-adding it on failure would fail in the same cases it tries to handle. To know which old keys an import replaces, I compare keys the way the pair list does, ignoring letter case: MAX_ROWS and ITEM1 up to the last item written.

Reading the old pairs through the key index can fail for an entry filed under a key that is not its text, like "=suelto". That case still has to give the same saved result, so the test runs both with and without such an entry. The saved file must be exactly RUT, DV, FORMDJ, ITEM50 and ZZ kept, then ITEM1, ITEM2=111, ITEM3, ITEM7, and MAX_ROWS=1. A row after the last counted line, with "a&b" in it, must be ignored without complaint. A 32,767-character cell must pass.

Cell checks go in a small unit with its own tests, CeldasImportadas, which converts each cell to Windows-1252 and throws a Rechazo carrying the message. Its rules are these. A cell over 32767 characters is refused, counted in characters, so 32,767 two-byte "ñ" pass and one more character fails. The total text has a byte bound, and the message names the cell where it is crossed (column 26 on row 3 is AA3). Landing exactly on the bound still passes. The bound is not what stops the case of 100,000 cells sharing one 1 MB string. There the per-cell length check already fires at A2, which the test pins.

Each refusal gives exactly one message, titled "Error en Tolvan" with the critical icon, and the saved file afterwards equals what was there before. For "&", a line break, and a NUL, the message names the cell and its ITEM, such as C3 (ITEM10), and ends with "No se importó nada del libro." An over-long cell names only the cell. The texts must match exactly after conversion to UTF-8.

For a failed ADD_Valor I load the variant library that fails from the tenth call on, selected by KVARIO_FALLA_DESDE. I import ten lines and expect only that library's own message, "Error" under "Error no definido -Versión Prueba", once, not once per remaining cell. Nothing may be imported, and the port must record no other call.